The MQTT publisher of the watch command treats every failure to reach the broker as transient. If the broker rejects the credentials, a certificate, or a publish its access list forbids, or if the port is not a TLS server, the watcher just keeps retrying with backoff. It never says that the configuration is wrong. It also cannot present a client certificate, and it connects over MQTT 3.1.1, so a refused message goes unnoticed. Configuration faults should be reported once, and nothing more should be tried after that. The exit status should show the fault. Client certificates should be supported, and so should broker-side refusal of individual messages.

Today the publisher has one loss path. Whether the broker times out, refuses in CONNACK or drops the TLS handshake, the answer ends up in `refusal_` and the `RetryDelay` schedules another attempt: 1 s, backing off to 10 s. The callbacks are the plain ones, `OnConnect(mosquitto*, void*, int rc)` and `OnPublish(..., int mid)`. A QoS 1 acknowledgement therefore says nothing about whether the broker accepted the message, and `unacknowledged_` holds only ids. For an unattended watcher under systemd this means a typo in a password or a missing ACL entry looks like an outage that never ends.

What I want is a class of faults that another try cannot mend. They get reported once and stored in `fault_`, with a `Fault()` accessor so the command can stop and exit 3. Which refusals count needs care. Bad credentials, an id that is not allowed, not authorized, banned and unsupported version are configuration faults. Server unavailable, busy, a quota or a rate limit must still be retried, or a broker restart could kill the watcher. MQTT 5 reason codes tell these cases apart far better than 3.1.1 return codes do. That is why I switch to the v5 callbacks with their reason and properties. `OnPublish` then carries a reason code, so a publish the ACL forbids can be caught as well. To name the topic in that message, `unacknowledged_` becomes a map from id to topic.

Going to MQTT 5 raises the problem of old brokers. I keep `mqtt5_` true until a broker answers with an unsupported protocol version. Then `downgrade_` makes the next try go out at once with 3.1.1, without waiting out a backoff step. An unsupported-version refusal while already on 3.1.1 is a real fault.

TLS faults are harder because libmosquitto hides them behind a generic connection error. I take over the SSL context myself (`tls_`, set up in `SetUpTls`) so I can install a verify callback and an OpenSSL message callback. These record the first X509 verify error, whether the ClientHello went out, whether a TLS record came back, any fatal alert, whether a client certificate was requested, and whether the reply was not TLS at all. `TlsFault()` turns that record into a reason. A certificate that fails verification, or an alert after the broker asked for a certificate, is a fault. One connection that ends with no TLS answer could be a broker restarting. So I only call it a fault when two consecutive attempts end unanswered, which is what `unansweredBefore_` tracks. Checking the broker's name belongs in this context too. I forward-declare the OpenSSL struct types so the header does not have to pull in OpenSSL.

Client certificates need `certFile` and `keyFile` in `MqttSettings`. A static `CheckTlsFiles` lets the command reject unusable files before anything starts. The CA file must hold at least one certificate. The certificate and key must load and belong together, and the key must not need a passphrase, since no one is there to type it. `Start` keeps reporting errors through its out parameter. The CLI needs `--tls-cert`/`--tls-key`, help text explaining the exit status, and `OnLog` to route library messages so each appears as one stamped line.

Tests against a local mosquitto should cover several cases. A wrong password must produce a single report, no further attempts and exit 3. A publish to a denied topic must be reported with its topic. A plain TCP port given with `--tls-ca` must be reported as not TLS. A client certificate that the broker checks must connect. A mismatched key must fail before connecting. A broker restart must still be retried as before.